A take can record the screen only through X11 (a display or one window), so screen recording does not work on Wayland desktops. Screens that reach us through the desktop portal's PipeWire stream, or through a GStreamer source, should be recordable too. Stopping the share from the desktop's side should end the take and save it.

Today the screen source name must be "x11:DISPLAY" or "x11:DISPLAY:WINDOW-ID", and screenSource refuses anything else with a message that lists only those two forms. On Wayland, the desktop portal gives us a PipeWire file descriptor and a node, and nothing reads them. I am adding "pipewire:FD:NODE" and "gst:PIPELINE". Both become a "gst" CaptureInput. The pipewire form becomes a pipewiresrc pipeline built from the two numbers. Each part must be digits only and at most 10 characters, so text like "pipewire:3:42 ! fakesink" is refused instead of being spliced into the pipeline. The gst form passes its pipeline through as given, and it must not be empty. The comment on RecorderSources has to list the new names, and the refusal message has to list all four forms.

The screen then needs a capture that can read GStreamer input, not just AvCapture. So TakeRecorder holds a ScreenCapture and opens it with openScreenCapture. That capture takes no sound callback. closeSources stops the screen separately from the other captures. When the stream ends, it should report screenStopped with endTake set. Tests should check four things. The pipewire URL comes out exactly as expected. A bad element is reported as a screenFailed error. A live videotestsrc records at its own size for about the expected length. A stream that ends with num-buffers ends the take, and the take still saves.